The drawn window frame keeps its border, caption-bar padding and small icon at a fixed 1, 4 and 16 pixels. The windows' own layouts are given in twips and grow with the screen's font resolution. On a screen set above 96 dpi the contents get bigger but the frame does not: the border turns hairline-thin, the icon looks small beside the larger title, and the caption bar's spacing is cramped. The frame should scale in the same way as the windows it surrounds, and look exactly as it does now at 96 dpi.

DrawnFrame sizes its chrome from three file-scope constants: kBorder at 1, kPadding at 4 and kIconSize at 16, all in device-independent pixels. The constructor takes the caption bar's height from the larger of the icon size and the font's line height, plus padding above and below, and stores the frame margins from it. captionBar, iconRect and paintEvent use the same constants to place the bar, the icon, the title text and the gap before the close box. Every window layout is in twips, but these numbers are fixed. So at any font resolution other than 96 dpi the frame falls out of proportion with what it holds.

I'll express the three sizes in twips as well: 15, 60 and 240 twips. At 96 dpi these come to 1, 4 and 16 pixels, so nothing changes on a standard screen. I'll make them small functions that call twips() each time, not constants. The conversion probably depends on the screen's resolution, which is only known once the application is running. A namespace-scope constant would be worked out during static initialisation, before that point. The other windows are switching their kClientSize and kClientPlace constants to functions for what is probably the same reason. A cached member would also work, but calling the conversion where the value is used keeps it in step with the layouts and costs very little.

Rounding is the edge case to watch. At some resolutions 15 twips may round to 0, which would leave no border at all, or to a size that is not a whole pixel's worth of the other values. I need to look at how twips() rounds before trusting it for the 1-pixel border. The bar height still takes the font height when that is larger than the icon. The icon pixmap is still requested at the rect's size and the device pixel ratio, so a larger icon rect just asks for a larger pixmap. iconRect's "+ 1" nudge stays in fixed pixels. Each place that read a constant has to call the matching function instead: the margins, captionBar, iconRect and the title rect in paintEvent.

A test should pin down that at 96 dpi the margins are 1 on the left, right and bottom, and 1 plus the bar height on top, with the icon rect at 16 by 16. Where the test setup can force a higher font resolution, it should check that border, padding and icon size grow in proportion and that the border never drops below one pixel.